Importing user terms from one settings object into another does not cope with a source term that has no name at all. The importer assumes every term has at least a first name and then looks at a second one. An unnamed term should be copied like any other: its own fresh fuzzy set with the same parameters, rescaled to the target universe, and still without names. Otherwise such a term is copied wrongly or the import misbehaves, though unnamed terms are valid entries.

Right now `importUserTerms` builds the new name list by checking `source->m_names[1]` and then copying either the first two names or only `m_names[0]`. That is fine when the entry has one or two names. When the entry has no names, `m_names[0]` is already the terminator, so reading `m_names[1]` probably goes past the end of the array. Even if that read happens to give null, the code then passes a null first name to `copyNames`, which was probably never meant to take a null. The branch has to look at the first slot before it looks at the second.

I will keep the rule "copy at most the first two names" and make it three cases: no first name gives `copyNames({})`, a first name with no second gives one name, and otherwise two. This keeps the existing behaviour for named entries and relies on `copyNames` with an empty list giving an empty, terminated array, which I should confirm. I am choosing this over special-casing unnamed entries around `appendItem`, because every entry should still get its own freshly allocated name array and set, named or not.

The `ImportUserTerms` test should add a source term created with an empty name list, a triangle (4, 5, 6) on 0..10. The test should then expect eight target entries, and expect the last one to have no names, type triang, parameters {4, 5, 6}, and upper bound 20. It should also check that the set is distinct from the source's. The check that the first name pointer differs from the source's has to be skipped when that name is null, since both pointers are then null.